The driver and the app-side audio code each hold their own copy of the virtual device's UID string and the route configuration property code 'snrc'. If one copy changes, the app stops finding the device or its route property. Both sides should read a single definition.

This header, in sonarill::audio, defines kRouteConfigPropertySelector by shifting 's', 'n', 'r', 'c' into a big-endian selector, and kVirtualDeviceUID as "Sonarill_OutputDevice". The driver's header has its own fourCC helper, its own kRouteConfigSelector built from fourCC("snrc"), and a separate kDeviceUID literal. The two sides agree only because the strings happen to match. I want one shared header, audio/VirtualDevice.h, that owns both constants. This header includes it and drops its local definitions, and the driver derives kDeviceUID and kRouteConfigSelector from those same constants.

The driver's constants can't live here because this header pulls in CoreAudioAPI, which the driver must not depend on. The driver's fourCC helper disappears with the literal. For the audio namespace to be shared, the plug-in API header probably moves from driver/ to audio/, so every driver file and the benchmark need their includes updated.

kDeviceUID becomes kVirtualDeviceUID.data(). That is only valid as a C string if the string_view is built from a literal, which adds the null terminator, so the new header has to keep it that way. A test should check that the selector still equals 'snrc' and that the UID text is unchanged.